A song today is only its play list and its sample slots. It has no groove or mix of its own. Opening a song file does not bring those back. Changing them does not mark the song unsaved. Crash recovery does not keep them, and undo does not cover them. I want the song's groove and mix to behave like the rest of the song: loaded when it opens and cleared for a new song. They should also be saved with it, kept in recovery copies, counted as unsaved work, and undoable. Otherwise a user's groove and mix quietly disappear or go unsaved.

EditedSong owns the grid, tempo, play list, library, unsaved-change tracking and slot access. Record snapshots tempo, play list state, library entries and the UnsavedChanges before running a step. Afterwards it builds a SongChange holding only what differed, and Apply restores each side for undo or redo. NewSong clears the grid and play list. OpenSong calls LoadSongFile with the play list and slots. SongMet, SongUnsaved and UnsavedWork pass only the play list and slots to UnsavedChanges and the recovery code. So there is no place where a groove or mix could live, be compared, be written or be undone.

I am adding a settings_ member of the new SongSettings type next to playList_ and threading it through every path that already carries the play list. Core hands it to SequencerCore, so whatever the core does with the song can see it. SongMet and SongUnsaved pass it to UnsavedChanges, so it becomes part of the saved baseline and the dirty check. UnsavedWork takes it too and gives it to BuildSongLines, so recovery copies include it. OpenSong lets LoadSongFile fill it through a pointer, and NewSong resets it to default. A separate settings file would be the other route, but that would split a song across two files. Keeping it on the same path as the play list means save, recovery and dirty tracking cannot drift apart.

For undo, I am treating settings like the library. Record copies settings_ before the step, compares afterwards, and stores a BeforeAfter<SongSettings> in a new SongChange::settings field only when they differ. Apply sets settings_ from whichever side applies. So opening a file or starting a new song becomes undoable for settings along with everything else. SongChange::Empty, and probably the merging of later changes of the same control, need a look so the new field is counted.

Direct edits get a SetSettings call. Before storing, it drops mix entries whose value IsPlain. A plain entry means the same as having no entry, and leaving it in would make equal songs compare unequal and show as unsaved. SetSettings builds its change by hand instead of going through Record. It always records a before/after, even if nothing differs, so the caller probably should not rely on it being empty.

Every caller of the changed signatures must follow: SequencerCore's constructor, UnsavedChanges' SongMet and SongChanged, UnsavedWork and its benchmarks and tests, and test fixtures that build a core and now need their own SongSettings. Tests should check several things. Settings round-trip through open and new. Changing them makes SongUnsaved true until SongMet. Recovery copies carry them. Undo and redo of SetSettings restore the previous groove and mix. A plain mix entry is removed by SetSettings.